The SQL Server create handler builds its stored procedures' parameter names ("@" plus the column) on its own. The store-name checks and the design tool cannot see or agree on these names. The parameter names should come from the shared naming rules so that every component composes them the same way.

Today MsqlCreateHandler::onColumn writes "@" + aName in three places: the parameter declaration, the insert values and, for non-link columns, the update assignment. StoreNames is meant to be the single place where the drivers compose the names they make. Its header now lists the SQL Server procedures' parameter @c per column of a class's table and declares procedureParameter. So the handler should ask StoreNames::procedureParameter once per column and reuse the result in all three spots. I could keep the literal "@" and only document it, but then the checker and the driver could drift apart. The same reasoning is already moving the aside-index helpers into StoreNames.

Column quoting through written() and the aLink condition stay as they are. Only the source of the parameter text moves. A test should check that the generated procedure text is unchanged, with parameters exactly "@" + column name.